The details panel's "X" close button is drawn in the same purple as every other word button. It should be filled with dark purple, so it looks like a close control and matches the intended look. Other word buttons stay purple. A test should pin the colour down.

Right now paintWordButton always sets the brush to purple and uses darkPurple only for the outline pen. The DetailsPanel close button ("FlatButton1") calls it with just the "X" text, so it comes out the same purple as START GAME and OK. I could write a separate painter just for the close button, but I'd rather add a fill colour parameter that defaults to purple. Existing callers keep their look without changes, and DetailsPanel passes pictures::darkPurple. The header comment needs rewording too, since the text is cream and the fill now varies.

In the scoreSheetAndDetails test, before clicking close, I grab the button and sample the pixel at x=2, half-height. That point is inside the rounded rect, away from the corners and the "X" glyph, and probably on the 1px outline or just inside it. Either way it should read darkPurple, because the outline pen is darkPurple too. The test then still checks that the click hides the panel.